When an error box is on screen and the laboratory window is closed, the box stays open. Its event loop keeps waiting for a click that never comes, so the program cannot end. Closing the window should also close any open box, so nothing keeps running after it.

The modal error box runs its own event loop inside whatever handler opened it. Today TLaboratoryWindow only uses QMainWindow's default close behaviour. Closing the window hides it, but the box's nested loop keeps spinning, and the program hangs behind it. I plan to override closeEvent. Before handing off to QMainWindow, it closes whatever QApplication::activeModalWidget reports, as long as that is not the window itself. Boxes can stack, and each close ends one loop, so this has to repeat. A box that refuses to close must not trap us in a loop, so I cap the tries at eight and then go on. The override needs to be declared protected in the header.

The test schedules lab->close() shortly after ShowErrorBox opens. A last-resort timer closes any modal widget after 5 s, so a regression makes the test fail instead of hang. The test asserts that ShowErrorBox returns in under 4 s and that the window is no longer visible.